The filesystem's startup timing in loadFilesLocationInfo measures elapsed time with hand-written std::chrono code. The project has its own timer utility, and this should use it, so timing code looks the same everywhere. The logged message and its millisecond value must stay the same.

Right now loadFilesLocationInfo takes a std::chrono::steady_clock timestamp before it locks mMutex. It clears mPackages and walks every directory through loadDirectoryList. Then it builds a millisecond duration and logs it with "%.2f msec". This is the only reason the file includes <chrono>. The project already has a timer in wtimer.h, so I construct a WTimer at the same spot and log timer.elapsedSeconds() * 1000.0 in the existing format string. That keeps one timing idiom and drops the extra include. I am assuming WTimer starts counting when it is constructed and that elapsedSeconds returns a double; I still need to check its header to confirm both, and to check that it uses a monotonic clock as steady_clock did.

The timer starts before the lock is taken, exactly as before, so time spent waiting on mMutex is still counted. The log text does not change. Nothing else in this file needs to change. A test only needs to confirm that the message still prints a sensible, non-negative millisecond value.